The live-link test against the simulated ECU waits in real time for the 5-second readout time-out. It polls for up to 6.5 seconds, which is slow and can fail on a loaded machine. It also never checks what happens when the ECU stops sending live frames. The test should run the initial-readout time-out without waiting on the clock. It should also cover the ECU falling silent. When the data time-out hits, the live-data window must blank every value and the current sample must be reset, so that stale readings never look live.

Right now the test starts the initial readout and confirms the simulated ECU got the L000016 request. Then it polls for up to 6500 ms until S.PendingCommand returns to PendIdle, relying on the real 5-second TimeOutComandi. That wall-clock wait is slow and leaves little margin under load. The test also stops once the values and graphs are shown, so the data time-out path is never exercised. A regression that leaves old readings on screen after the ECU goes quiet would go unnoticed.

For the readout, I will not raise the wait bound. I will assert that TimeOutComandi's interval is 5000 and call its fire() directly. The request has already reached the simulator, so firing now is the same as the time-out elapsing. After that, PendingCommand should be PendIdle at once, checked without polling. The checks that follow (InitialReadoutDue cleared, "Initial readout: interrupted!", the OK button) stay unchanged. This is the approach the link and self-calibration tests are taking with their time-outs.

For silence, I will set the simulator's LiveStopped fault and pump events for about 200 ms. This lets a frame already in flight arrive before I check that the window still shows something. That way the later blank check proves the time-out did the blanking, not an empty screen to begin with. Next I will check that TimeOutDati is enabled, fire it, and pump again. The test should then pin down that all seven shown fields are empty strings. It should also check that CurrentSample[1].SampleNumber is -1, so the dropped sample is not kept as current. If the production time-out handler does not yet clear the display, that needs a look.